The strict JSON reader rejects a document whenever any object repeats a key, at any depth. Session, settings and project files are therefore refused when the only repeat sits inside message data or in some unknown member, and the page's own reader would accept those by keeping the last value. Only a repeated field key of a real record should make a file invalid. Repeats anywhere else should resolve as last-one-wins.

Today parse_json_strict pushes a fresh key set on every object_start. On every key event it inserts the key into that set and flags a duplicate on any collision, at every depth. Each caller needs something narrower. Settings and sessions are records at depth 1, and the projects are the objects inside the top array, at depth 2. I could post-process the parsed value instead, but by then nlohmann has already kept the last value and the repeat is gone. So the check has to stay in the parser callback. I give it a small descriptor: a depth, where 0 means every object, and a plain function pointer naming the field keys, where null means every key. The default must reproduce the old behaviour.

In the callback I use the depth argument. A key counts only if the depth matches and is_field accepts it. Objects that are not records still get an empty set, which keeps push and pop balanced. I switch to a transparent comparator and get_ref to avoid copying the key. Each caller supplies its own predicate: fields for settings, session_keys for sessions, id/name/path for projects. Tests should cover repeats at the wrong depth, unknown keys and nested objects. They should also check that a non-record repeat really keeps the last value.